The test harness that starts a real headless office for a test only protects us against a hang while the test program is still alive. If the test program crashes, is aborted or is killed (for example by the test runner's own timeout), the office and its soffice.bin child are left running as orphans. They hold their pipe and temporary profile and pile up over repeated runs. The office should be ended both when the run takes longer than its limit and as soon as the test program that started it is gone, however it went.

Right now RealOffice starts the office in a process group of its own, then runs a watchdog thread. The thread waits on a condition variable for up to `limit`, and if `stopping_` is not set by then it sends SIGKILL to the whole group. The destructor sets `stopping_`, notifies, joins the thread, then sends SIGTERM to the group and polls with waitpid. This works only while our process lives. A thread dies with the process, so if the test program crashes or is SIGKILLed, nothing is left to end the office. That is the cause of the orphans.

The fix is to make the watchdog a forked process instead of a thread. The test program's pid is recorded before the fork, and the child polls every 100 ms until either the deadline passes or `getppid()` no longer returns that pid, which is what happens once the parent has died and the child has been reparented. Then it kills the office group and calls `_exit`, so it never runs the parent's destructors or atexit handlers. The constructor copies `pid_` into a local before the fork so the child does not depend on `this`. Polling is crude, but prctl's parent-death signal is Linux-only and a pipe-based wait adds machinery. I'll drop the mutex, condition_variable and the thread member, and keep `pid_t watchdog_` instead.

The destructor now SIGKILLs the watchdog and reaps it with waitpid before the existing SIGTERM-and-poll shutdown of the office, so the watchdog cannot fire during a normal teardown. One edge case: if the office hangs past `limit`, the group is killed and the test fails on its UNO calls, just as before. A test should check that killing the test process leaves no soffice behind, and that a normal run still tears down cleanly. Alongside this, I'm adding a check in the export test that the saved Word 97 file starts with the OLE compound-file magic bytes.